When records are appended from an SDF (fixed-width text) file, character fields do not reliably end up holding exactly the bytes the file has at those columns. Each field's text should be taken verbatim from its columns, and a line shorter than the record should leave the remaining columns blank. Only numeric, float, date and logical fields should be interpreted from their column slices. This matters because SDF import is expected to reproduce the source data byte for byte wherever no conversion is implied.

Right now the `emit` lambda in `appendSdf` walks every field in order. It keeps a running `at` position that grows by each field's width, cuts a slice from `line`, and dispatches on type. Character and any other unlisted types go through `table_->putRaw(fi, slice)`. So text depends on whatever `putRaw` does with a slice, which is probably some padding or adjustment rather than a plain byte copy. The column positions also come from summed widths instead of each field's own `offset`, so any field whose stored offset differs from that running sum gets the wrong slice.

I'd rather lay the line into the record directly. I'll keep a reusable buffer of `width + 1` bytes, with byte zero as the deletion flag. For each line I copy it in after the flag, blank-fill the rest, and hand the buffer to `table_->setRecord`. Text fields then already hold the file's bytes. Afterwards I convert only the fields that need it: N, F, D and L. I collect their indices once, up front, and compute each slice from `f.offset - 1`. L then becomes the default case, since nothing else reaches the switch. I need to confirm that `line` can never exceed `width`, because the copy assumes it fits. I also need to check that `setRecord` writing a blank flag byte over what `appendBlank` set up is fine.

Tests should cover a text field with leading and trailing spaces and unusual bytes that round-trips exactly. They should cover a short line leaving later fields blank, and numbers, dates and logicals still being parsed correctly. An invalid date should still become empty, and the `keep` filter should still see the finished record.